The frame-conversion benchmark measures Build for only some picture types: YUY2, UYVY, RGB565, RGB24, raw10 and raw16. YVYU, VYUY, raw8, raw12, raw14, 20-bit raw and the raw8NA type are not measured, so a slowdown in any of them would go unnoticed. The conversion now also runs through a scalar implementation and one or more SIMD implementations. There is no way to see how fast each path is on the current machine. I want Build benchmarked for every picture type at its usual storage, and each conversion path timed on a 1080p frame, in frames per second, so the paths can be compared.

Today BM_Build takes three arguments: picture type, bytes per pixel and raw bit width. It is registered with static BENCHMARK macros for six cases, and it reports bytes processed per frame. Build picks one path internally, so these numbers say nothing about which kernel set ran. Picture types 1, 3, 5, 7, 10, 13 and 14 are never exercised, although the display conversion handles all of them.

The first half is simple. I add one registration per missing type and keep the storage each type usually has: YVYU and VYUY at 2 bytes like their siblings, raw8 in single bytes with bit width 8, raw12 and raw14 in 16-bit words, and the 20-bit type 13 in 3 bytes with a bit width argument of 24. Type 14, raw8NA, goes at 2 bytes with width 16. A comment above the block states the storage rule, so nobody later reads 24 as a typo for 20.

The second half needs to call the conversion with an explicit kernel set, bypassing Build. The kernel-set type is only forward-declared in the view header. The conversion-kernels header gives me the full set type and the list of sets the processor can run, so I include it. For the convertFrame call to take a kernel set directly, an overload with that extra parameter has to exist beside the current one. That belongs with the kernel work and needs checking there. convertWith fills a ConvertSettings with the picture type and 1080p dimensions, and sourceKindWord is set to 2. It builds a noise frame of width × height × bytes per pixel and a uint32 output buffer. Inside the loop it converts and calls DoNotOptimize on the output. It reports an fps rate counter. I leave out bytes processed here, because the path comparison is about frames.

I can't register these paths with static macros, because the set of available kernels is only known at run time. It depends on what the CPU supports. So main loops over three cases before benchmark::Initialize: YUY2, RGB565 and RGB24, the paths that have SIMD variants worth comparing. For each case it loops over the available kernel sets and calls RegisterBenchmark with a name built as "Path/<type>/<kernel name>". Registering before Initialize keeps --benchmark_filter working on those names. The name string is a temporary passed as c_str(). The library copies the name at registration, so that is fine, but I keep the temporary's lifetime in mind.

A few edge cases matter. On a machine with no SIMD target, the list holds only the scalar set, and the Path group shrinks to one entry per type; nothing breaks. Noise input is fine for timing, because conversion cost does not depend on the pixel values. The one exception would be branchy clamping, and noise is probably the fairer input for that too. The output buffer is sized for exactly width × height pixels. That matches what a full 4:2:2, RGB565 or RGB24 frame produces, so convertFrame is never cut short by its pixels limit.

The benchmark itself has nothing to assert. Correctness of each kernel set is pinned by the tests changing alongside. The randomized reference comparison now runs through Build and through every kernel set the processor runs. The YCbCr test checks every chroma pair in each step layout for every kernel set. Here I only have to make sure that the new Build registrations and every Path entry run without failing.